The built-in greedy player aims its towers poorly. Between waves they fire at the gate, otherwise at the nearest obstacle that hides a tower, even when other obstacles are worth more. Towers with no monster in reach should instead shoot whatever obstacle or gate pays off best.

Today the header comment on chooseTarget says towers shoot the gate between waves, otherwise the nearest obstacle hiding a tower, and monsters while monsters walk. That is a wave-level rule. It ignores gold and hit points, and it does not look at whether a single tower actually has a monster in range. I want the choice made per tower. A tower with nothing to shoot should pick the obstacle, or the gate, that gives the most per hit point.

So I need two helpers. monsterNear(Tower*) walks creepPool and checks bossCreep, skipping dead, zero-HP or invisible creeps. obstacleWorth(Goods*) returns 0 for a destroyed obstacle and a huge value for the gate, since breaking it wins. Otherwise it counts the ObjectDefine gold plus anything hidden inside, divided by hit points. The header only needs a forward declaration of Goods.

Tests should check three things: a tower with a creep in range is left alone, the gate always outranks other obstacles, and dead obstacles are never chosen.